Each window in the shell (the report settings dialog, the about box, the main menu, the calculator windows) has its own code to restore the default pointer when it becomes active. The copies drift apart. Activation should behave the same everywhere: the default pointer comes back on every activation, and each window keeps its own extra activation step where it has one.

Right now ConfigRel overrides `event` only to catch `QEvent::WindowActivate` and call `setDefaultPointer()`, and then it passes the event on to `QDialog::event`. Sobre has the same override. MenuPrincipal does the same thing, but its `ativa()` also sizes `Image1` on the first activation. The calculator window needs more than this: `aoAtivar` should run only when activation comes from another window of the program, not when a message box it opened closes. I want a single small helper object attached to the window in the constructor. It restores the default pointer on every activation and optionally runs a callback. That removes the repeated overrides and their declarations in the headers.

For ConfigRel I attach it with no callback and remove `event()` from both the source file and the header. For MenuPrincipal, `setDefaultPointer()` comes out of `ativa()`, since the helper now restores the pointer. A test should check that activating ConfigRel still resets the pointer, and that MenuPrincipal sizes `Image1` only once.